A headless batch run that nobody watches still paints its windows. WM_PAINT keeps being delivered through UpdateWindow and the message loop, which is wasted work when no one can see it. Such a run should paint nothing. A display that does show windows, including the default headless one that tests read drawings from, must still paint as before.

Right now, MessageQueue::FindPaint hands out a synthesized WM_PAINT for any window on this queue that has needsPaint set, provided WM_PAINT falls in the filter range. UpdateWindow sends WM_PAINT directly whenever the window needs painting and is visible together with its ancestors. Neither of them asks whether the current display shows anything. I want to gate both places on platform::display::Current().ShowsWindows(). Clearing needsPaint instead would hide state, so I'm not doing that. The window stays invalid, and once a display that shows windows is installed again, the next UpdateWindow paints it. UpdateWindow's return value should still reflect whether the window was found, so the gate only suppresses the send. FindPaint returns false before it takes the model lock.

The executable's startup also has to install a backend that reports ShowsWindows as false when no display opens. A test should install that backend, show and invalidate a recorder window, and pump. It should then check that PeekMessage finds no WM_PAINT and that the recorder never saw one. After reinstalling the default display, UpdateWindow should paint the same window.